When a network radio's connect or a Hamlib call hangs, the program can fail to end promptly on quit, on a signal, or after a headless survey. The program should always exit within a bounded time, with the right exit status, however the radio behaves.

HamlibRadio keeps all Hamlib work on its own worker thread, and every call has a 500 ms time-out with no retries. The class comment promises the program ends within a second whatever the radio does. That promise breaks when the connect to a network radio can take longer than a single call, or when some call simply does not return. Close only queues the close. Nothing tells main whether the worker actually let go, so teardown can wait on a worker that is stuck inside Hamlib.

I'll add Finish(milliseconds), which closes the radio and waits for the worker up to the limit. It returns false if the worker is still inside a call. On false, main flushes its output and calls _Exit with the status it already computed, rather than blocking in destructors. I'll also correct the class comment to say the connect is bounded by a second. Tests should check that Finish returns true promptly when the radio is idle and false within the deadline when a call hangs.